The BIOS dialog tests carry their own copy of the headless frame-driving code. That includes drawing launcher frames with the progress modal in place of the frame while a job runs, hovering and clicking drawn text, and waiting for a background job to finish. Other launcher tests need the same machinery, and each private copy can drift from the others. The goal is for these tests to drive frames, hover, click and wait for jobs through the shared test helper used by the other launcher tests. What the tests check must stay the same.

Right now the BiosDialogs fixture has its own `draw` loop. Each pass sets the mouse through `drawn_text_mouse`, then calls `ImGui::NewFrame`. It draws `draw_setup_wizard_modal` when `model->job_running` is set and `draw_launcher_frame(..., 1100)` when it is not, then renders. By default it does three passes. On top of that loop sit `hover_generate`, which finds kGenerate with `drawn_text_at`, draws three frames with the mouse there, captures the text and draws once more, and `click_generate`, which wraps `click_drawn`. There is also a static `finish_job` that polls `vog_job_poll` for up to 60 seconds while a job or the worker is busy. The fixture holds its own `LauncherTheme theme`. All of this is generic launcher harness code, and it is tied to this one fixture.

I'm moving this onto the shared `Frames` helper declared in `tests/lhost/launcher_frames.h`. It probably already gives `draw(model, view)`, `hover(model, view, label)`, `click(model, view, label)`, a static `finish_job`, and owns the theme. I still need to check that its draw path matches what I'm removing. It has to show the progress modal while a job runs. It also needs enough passes for the dialog to settle and a matching frame width, or the tooltip and click positions may shift. Passing the view, here `LAUNCHER_VIEW_DASHBOARD`, makes it explicit which screen the frames render, where the fixture's own loop never named one.

The fixture keeps a `Frames frames` member in place of the theme. SetUp assigns `frames.theme` from `start_headless_imgui(kThemePsx)` and points `vog_set_current_theme` at that member, so the theme pointer stays valid for the fixture's lifetime. TearDown and `open` call `Frames::finish_job` before resetting or reopening the model, so no worker outlives the model. `open` ends with `frames.draw(m, LAUNCHER_VIEW_DASHBOARD)` so the prompt is on screen before the test inspects it.

There is one behaviour difference to handle. `hover_generate` returned an empty string when Generate was not drawn, and the test asserted non-empty with "Generate is not drawn". The shared hover probably doesn't report absence the same way, so I'll assert `drew(shown, kGenerate)` on the captured frame first and then hover. That keeps the failure message meaningful. Clicking becomes `frames.click(...)` under the same ASSERT_TRUE. The post-job redraw that checks the dialog does not reappear uses `frames.draw` as well.

After this, the includes for chrono, thread, imgui_compat, jobs, launcher_frame and launcher_setup_wizard are no longer needed here. I'll drop them and include the shared header. The build list for the test target may need the helper's source linked in, so that needs a look.

The test itself should pin down the same things as before. The title is "Switch BIOS?" or "BIOS not ready to Play". Hovering a disabled Generate shows only its reason. Clicking a disabled Generate starts no job and leaves `bios_path` unchanged. An enabled click starts a job that prepares `game.cue` and closes both prompt flags. A final redraw shows no dialog. If these pass unchanged through the shared helper, the refactor is faithful.